Several end-to-end tests each spell out the sample game's message window by hand: position, size, frame picture and text layout, as the same literal script commands. This white-hold-after-load test is one of them. If the sample window's geometry changes, every copy has to be found and edited, and any copy that is missed drifts silently. The window setup in this test should come from the one shared description of the sample window that the other tests use. Its behaviour must stay the same, snow or no snow.

WhiteHoldLoad::WriteStory builds START.TXT from a fixed array of C strings. Four of those entries describe the sample window: "wnd(0,2,12,420)", "wnd(0,1,1000,170)", "wnd(0,6,\"msgwnd\",0,0)" and "wnd(0,4,36,8,8,1,5,34)". It joins the entries with "\r\n", turns "fall(0)" into "fall(1)" when the Snow parameter is true, and writes the result as CP932. The card-pause, title-item and title-return tests carry the same window lines, and the message-layout test carries them without the frame line, so I want one source for them. kvtest::SampleWindow already exists in tests/e2e/sample_window.h, and the other tests are moving to it as well.

A fixed array can't take a spliced-in sequence, so I am switching to a std::vector<std::string>. It holds the head (mode, fnt, wnd(1)), then the lines from SampleWindow::Lines() with no argument, then the rest of the script via insert. The loop changes to take const std::string&. The snow substitution then compares strings directly and no longer has to build std::string(l) first. I need to add the <vector> and sample_window.h includes.

The rest of the script should not move. The no-argument Lines() probably uses the "msgwnd" frame, and the other callers pass "frame" or nullptr when they want something else. I still need to check that its output matches the four old lines exactly and in that order. Otherwise the page layout and the quicksave/quickload button positions would shift, and the white-hold check would fail for reasons unrelated to loading. The existing parameterised test already pins this down: both the snow and no-snow cases should pass unchanged.